When a host re-wires two instances of the plug-in and connects controller 1 to component 2, directly or through its own proxies, both connects answer kResultOk. Controller 1's edits still go to component 1, which is no longer connected, and the answers hide this. A controller should be paired only with the component whose processor it edits, shows and saves: the first component it is connected to, in either direction. Any other component, or another controller, should be refused without changing anything. A controller made without a processor should take the processor of the first component it is paired with.

Today the framework shares one processor between a component and its controller, and binds the controller's parameters, listeners and open windows to that processor. The connection points answer kResultOk to a connect from almost any peer. So when a host takes two pairs apart and wires controller 1 to component 2, both sides report success. The edits still land in processor 1, and nothing connects processor 1 to that controller anymore. The host believes the plug-ins are wired one way while they behave another way, and the second plug-in's state can end up wrong.

Moving the controller over to the other component's processor would mean re-binding parameters, listeners and any open editor in mid-session. That is a large and risky change. Refusing is simpler and honest. The controller keeps a record of the component it is paired with, which is the first one connected in either direction. A connect to any other component answers kResultFalse and changes nothing. The original pairs can connect again afterwards and work as before. A controller that has no processor yet is the exception: it can take the processor of whichever component it is first paired with, and the plug-in it was made beside keeps its values.

Proxies are the hard edge. A component that is handed a host proxy cannot tell whose controller is behind it, so its connect has to answer kResultOk. The controller's side is where the check can happen, probably through the first message that comes through, or through whatever identifies the peer. The controller's connect must be refused even when the host's proxy hides the component's answer and always returns kResultOk. A controller connected to another controller is no pairing either. It must be refused, the refused peer must not be kept (its disconnect answers kResultFalse), and a component can still be paired after it. The connection code in the component and the controller needs a look to see where the pairing is recorded and checked. Disconnect also has to leave the pairing intact, so that reconnecting the same pair works.

The tests should cover the matrix. The same pair reconnected, directly and through proxies in both orders, and through answer-hiding proxies component first, must answer kResultOk. Crossed pairs connected directly, through proxies, mixed, or with both pairs crossed, must give the exact answer from each side. A refused crossed connect followed by the right pair must work, and so must a controller-to-controller attempt. To keep the cases compact I will add a TwoPlugins helper that builds two ConnectedPlugins on one HostApplication. It can disconnect every possible link, including proxies, the way a host clears its graph. I will also add an AnswerHidingProxy next to the existing ForwardingProxy.

After each case the checks are behavioural. Controller 1's edit to Output Gain at 0.25 must show as -6.0 in processor 1's saved state, and processor 2 must stay at 0.0. After the original pairs reconnect, controller 2's edit must give 6.0 in processor 2 only, and each controller must show its own value. A state that component 2 loads must not come back as edits when it plays, which I check through ReportedChanges on a Player.

A second test covers the controller with no processor. It connects to component 2 component first, controller first, through proxies, and after a refused controller peer. In each case the edit must reach processor 2, and component 1 must then be refused when it tries to connect to controller 1. Each case ends by tearing down its connections, so that no proxy outlives its stack frame while still linked.